Once a figure is on the canvas, nothing can be done with it. It cannot be copied to paste into a document, and it cannot be saved as a PNG picture or as SVG. The canvas also gives assistive technology nothing to say about what is drawn on it. I want a right-click menu on the canvas, also reachable from the keyboard, with "Копирай" and "Запази като…". Ctrl+C and Ctrl+S should work too. The canvas should also carry a Bulgarian description of the figures shown. Using these must not change the drawing or the list selections.

Right now `Tamirel::DrawPolygon` passes the picture box and the two list boxes to `tamirel::DrawPolygon` and does nothing else. The window keeps no record of what has been drawn. The canvas has no actions and no context menu, and it has no accessible description or tooltip. The only extra wiring in the constructor is `reportError_`. So there is no path out of the drawing, and a screen reader user gets an unlabelled picture.

For the description I want the window to remember which radius and count texts produced each visible figure. I will keep these as a `shown_` list of `FigureChoice` and let `DescribeFigures` in the geometry code turn them into a sentence. That code is plain strings, so it can be tested without Qt. `DrawPolygon` draws, then reads the selected texts of both lists and records the choice only when the draw style is not `kTransparent`. With that style the figure is drawn but nothing shows, and describing it would be wrong. When the drawing becomes empty, `drawingChanged` clears the record and the description goes back to the empty-drawing text. I guard that handler so it only acts when primitives are empty and the record is not already empty, which stops it redescribing on every change. The same text goes into the accessible description and the tooltip. Copy and save reuse it as the SVG description.

For the actions I create two `QAction`s, `copy_` and `save_`, and put the very same objects into the menu. Text and shortcut then come from one place. Copy is added to the canvas with `Qt::WidgetShortcut`, so Ctrl+C pressed in a list or text box keeps its usual meaning. Save is a window action with `Qt::WindowShortcut`, because Ctrl+S makes sense from anywhere in the window. I could let Qt build the menu with `ActionsContextMenu`. But the Menu key does not become a context menu request on every platform, and Shift+F10 does not on any of them. So I use `CustomContextMenu` for the mouse and a separate widget-scoped `QShortcut` for both keys, and all of them call `ShowCanvasMenu`. For the keys the menu opens at the canvas centre.

Saving goes through a `chooseSavePath_` callable, following the `reportError_` pattern, so tests can supply a path without a modal dialog. By default it is a save dialog offering PNG and SVG. It starts with tamirel.png and changes the default suffix when the user switches filters. It opens in the last folder used, or in the home folder the first time. Cancelling does nothing. The folder is remembered as soon as a path is chosen, even if writing then fails. A failed write shows a warning that names the path with native separators, along with the error text returned by `SaveDrawing`.

The actual encoding lives in `DrawingToMimeData` and `SaveDrawing` in the drawing export helpers. I will check that they produce both a raster image and `image/svg+xml` and that they return an empty string on success. The window includes `drawing_export.h` and pulls in QDir, QFileInfo, QClipboard, QMenu, QShortcut and QFileDialog.

The tests should cover three things. First, the menu opens with exactly "Копирай" and "Запази като…" from the Menu key, from Shift+F10 and from a right click. Second, the copy action's shortcut is the standard Copy sequence. Third, opening and dismissing the menu leaves the canvas image, the list selections and the solid draw style unchanged, with no error reported. Ctrl+C with the canvas focused should leave an image and SVG data containing `<svg` on the clipboard. Saving should be driven through the injected path into a temporary folder.